Several server-side test suites each carry their own copy of the same PostgreSQL plumbing. Each has its own admin connection, its own way of naming, creating and later dropping scratch databases, its own password-owner role setup, and its own skip-or-fail rule for a missing server (TK_PG_KELL). The upload test is one of them. The copies have already drifted: some fail when a database cannot be created, others only warn. I want that plumbing defined once and shared. Then every server test gets, tracks and cleans up its scratch databases the same way, and reacts to a missing server the same way.

The upload test does all of its server work itself today. It opens a private admin connection named Admin and checks both TesztSzerver() and that connection before each row. If either is unusable it either fails or skips, depending on TK_PG_KELL. It builds a database name from the process id and the size of m_adatbazisok and creates the database from template0 in UTF8. For the "jelszavas" row it creates a tk_jelszavas role with a password if none exists and hands it the database. At the end cleanupTestCase drops every recorded database WITH (FORCE) and closes the admin connection. The same logic appears, with small differences, in the server-book, pg-book and ledger-watch tests.

Those differences are the real problem. Here a failed CREATE DATABASE stops the row through QVERIFY2. In the server-book and pg-book tests the same failure only produces a qWarning, and the test goes on against a database that does not exist. The "no server" check also differs: this file tests TesztSzerver() as well as the admin connection, while the SZERVER_KELL macro in the other files only tests the admin connection. Fixing any of this in four places invites more drift.

So I am putting the scratch-book handling into one shared helper in the test support code. I am calling it TesztKonyvek, and each suite builds it with its own name prefix, here "tk_feltolt". It needs to cover what all the callers use. UresAdatbazis takes an optional owner and returns a URI for an empty database. The pg-book and server-book tests need UjNev and UjKonyv for either engine, the ledger-watch test needs Letrehoz, and Torol drops everything at the end. The SZERVER_KELL macro moves into the support header so every suite uses one rule. A base class for the tests would also work, but these suites already build their environment in different ways: the upload test holds a unique_ptr reset in init and cleanup, while the pg-book test holds a plain member. A member object fits all of them without forcing a shared shape.

One contract matters here. The upload test checks that the returned URI is not empty, which keeps it stopping on a failed create rather than carrying on. UresAdatbazis therefore has to return an empty string when CREATE DATABASE fails, not a URI that looks valid. Names must stay unique within a run and across parallel runs. The prefix plus process id plus a counter covers that, as long as the counter belongs to the helper instance. Role creation must stay idempotent, so the "if not exists" guard has to survive. Torol must tolerate having no admin connection at all, as the old cleanup did when the server was never reached, and it must still use FORCE so that connections left open by the dialog under test do not block the drop.

With Valaszol gone from this file, the QLineEdit, QPushButton and bekeres.h includes go too, along with QSqlError, QSqlQuery and QUrlQuery. I still need to check whether feltoltes calls Valaszol further down. If it does, the helper has to come from the shared support instead. The same applies to the server-book test, which loses its copy as well.

For verification, the three rows ("ures", "jelszavas", "teli") should behave as before against a live server. Without a server they should skip, and they should fail when TK_PG_KELL=1. After the run no tk_feltolt databases should remain on the server. I also want a check that a failed create makes UresAdatbazis return an empty URI, so the row fails early instead of misleadingly.